When an export's output name, such as plan.PNG next to plan.dwg, already exists as a symbolic or hard link to a different drawing, exporting writes the image through the link and overwrites that other drawing. The drawing it points to must be left untouched, with the link itself replaced by plan's image. Users should never lose a drawing just because an output name was linked to it.

Today SaveBatch::Write checks the output with stat, which follows the link. It refuses a folder, a non-regular file, or the drawing being exported. A link to some other drawing passes all of these, because other.dwg is a regular file and is not plan.dwg. The code then opens the output with O_TRUNC and writes into it. For a symbolic link that rewrites other.dwg. For a hard link it truncates the inode that other.dwg shares. By then other.dwg has probably already been exported, so the run looks fine and the damage goes unnoticed.

Writing through the link is the real fault. So I will lstat the output and accept a link as something to replace, not write through. The self-check still follows the link with stat, so a link to the drawing being exported is still refused. The bytes go into a new file that is renamed into place through ReplaceFile, and a failed encode now returns before anything on disk is touched. Renaming covers both link kinds in one move: the name gets a fresh inode, and the file it pointed to keeps its bytes. The header comment has to describe this.

The test runs both link kinds in a loop, removing plan.PNG and other.PNG first. It pins exit code 0, both outputs listed in order, other.dwg byte-identical to before, and plan.PNG holding more than eight bytes with 'P' as its second.